Importing a contest table from another log refuses the whole file when an older log holds a locator, mode or operator in lower case, or a remark longer than this log keeps. These rows should instead be stored in capitals, with long remarks shortened. The summary should report the shortening so the user knows what changed.

Right now the Tropolog import turns only the call into capitals before checking it. Locator, mode and operator are checked exactly as the table holds them. A remark longer than IsRemarksText allows fails the row, and since every row is checked before anything is copied, one such row refuses the whole file. The ADIF import is getting the same treatment for COMMENT through RemarksToStore and IsRemarksCut. I want Tropolog rows to follow the same rule: free text is shortened, while values that are scored or key a contact are still refused. So I uppercase the locator, mode and operator once and use those values both for the checks and for what gets stored. Remarks pass through RemarksToStore, and I count each cut with remarksCut and record the row of the first one in firstCutRow, so the summary can say both.

A remark that still holds a control character should still be refused. The header comment of this file has to describe the new behaviour. Tests should cover a lower-case locator, mode and operator being stored in capitals, an overlong remark cut to MaxRemarksLength and counted in the summary with the first cut row, and a control character in a remark still refusing the file.